Several of our machine tests repeat the same boilerplate. Each one reads the machine's journal and filters it by kind, writes the user script by hand, and launches Windows programs with its own CreateProcessA code. Each also sets KST_USER to "nobody" with setenv and later clears it with unsetenv. That last step throws away any KST_USER value that was set before the test, and it is skipped entirely if the test bails out early. The monitor test fixture should instead use the shared test helpers for all of this, and should restore the environment properly when it finishes.

The monitor fixture, MonitorMachine, currently sets KST_USER to "nobody" at the start of SetUp and unsets it at the end of TearDown. That pairing has two problems. It always ends with unsetenv, so a value the developer had set before the test is lost. It also depends on TearDown running all the way to its last line.

The fixture also has its own Script and Journal helpers. They read and write user.script and journal.jsonl under machine_.Root(), and they are exact copies of code that sits in the dialog, dialogs and suite-road tests. The Process class calls CreateProcessA itself and keeps a full PROCESS_INFORMATION, even though it only ever waits on the process and reads its exit code. The shared test support now offers FreshMachine::WriteScript, FreshMachine::JournalLines, StartMachineProgram and an RAII guard, NobodyAnswers, which remembers the earlier KST_USER and puts it back. I want this fixture to use those like the other tests do.

For the environment, I add a NobodyAnswers member, nobody_, placed after machine_ and before monitor_, and I drop the setenv/unsetenv pair. Members are destroyed in reverse order, so monitor_ goes first, then nobody_, then machine_. That means KST_USER stays "nobody" for as long as the monitor process object exists. TearDown still sends the shutdown message and checks Ended() before any members are destroyed, so nothing about that step changes. One difference is timing: the variable is now set when the fixture is constructed rather than in SetUp. That is earlier, which does no harm.

For Process, the constructor now takes its handle from StartMachineProgram. On failure that function reports ADD_FAILURE itself and returns nullptr; on success it has already closed the thread handle. The class therefore holds a single HANDLE process_, closes it only if it is non-null, and Ended() still returns false for a null handle. ExitCode() passes process_ to GetExitCodeProcess even when it is null. That was already the case before with the zeroed info_, and the call leaves code at 0xFFFFFFFF. I keep Process rather than switching to FinishMachineProgram, because the monitor has to stay running across the whole test and the handle must not be closed inside a single call. Drvplace needs its Ended() check, which the class still provides.

There is one behaviour change. The failure message used to include the command line, and StartMachineProgram's message reports only the error code. I accept that. Script and Journal become one-line forwarders. Journal is const, and JournalLines is const too, so that works.

For tests, the existing monitor tests already exercise scripted answers and journal lines, and those should pass unchanged. It is worth pinning down in the support tests that NobodyAnswers restores an earlier KST_USER and unsets the variable when there was none.